Some lines in the median-cut quantizer run past the project's line-length limit. One is the fallback return in PaletteLookup::start that widens three five-bit channels. The other is the long argument check at the top of quantizeMedianCut. The file should be reflowed to the same width and brace style as the rest of the codebase, so formatter checks pass and reviews stay readable. Behaviour must not change.

This is a pure formatting pass. PaletteLookup::start returns a palette colour when the code table names an entry below PaletteSize. Otherwise it builds a Bgr from fiveBitLevels.widen applied to the low, middle and high five bits of the pixel, and that expression sits on one overlong line. quantizeMedianCut rejects bad input by calling setError(ErrNoArgument) and returning false. That happens when colourCount is 256 or less, when the source is not 16-bit BiRgb, when the destination is not 8-bit BiRgb, when headerBytes is below 40 + 4 * PaletteSize, or when width or height differ. The condition is a two-line chain whose first line overflows.

I won't hand-edit with my own wrapping choices. I'll run the project's formatter, so the breaks match what it produces in the other files, such as the wrapped mapExactPalette check and the split readBmp24 condition. The Bgr initializer wraps after its second element with continuation alignment. The condition refills greedily, and every operand and its order stay exactly as they are. The operand order matters: reordering could change evaluation but not results here. I still keep it untouched so the tokens stay identical. No test changes. The existing quantizer tests should pass unchanged, and a formatter dry run over the file should then report nothing.